Every terminal-protocol sender repeats the command-length check and frames in two steps: it writes the frame, then the trailer. One call should validate, frame and send a command, with or without the Minicomputer trailer, and hand back the frame. The recorded frame length should be set only when every write succeeded.

Today `WriteFrame` rejects an address above 99 or a frame that would not fit in `m_tx` with three spare bytes. It copies the frame into `m_tx`, writes it, sets `m_frameLength` and returns the length. `WriteTrailer` then computes the LRC over everything after the start byte, appends 7F and 00, and writes those three bytes. Each caller repeats the `kMaxCommandLength` test and calls `WriteFrame`; `MiniProtocol`'s senders then chain `WriteTrailer` and return `LastFrame().data()`. Plain frames also pay for trailer room they never use.

I am replacing both with `SendFrame(payload, trailer)`. It checks the address and the payload length once. It builds the whole frame in a `ByteWriter`, adding the trailer only when asked, and checks the real size against `m_tx`. Only then does it purge the receive queue and write the body, with the trailer as a second piece as before. `m_frameLength` is set only after both writes succeed, and the function returns `m_tx.data()`. `MiniProtocol`'s senders and `SendCommand` collapse to one call.

Tests should pin down several cases. An oversize payload or address 100 returns null with `TransmitError`. The trailer's LRC spans from after the start byte through the end string. A failed trailer write leaves the frame length at zero.